The program rejects .dsk disk images with "Данный тип файлов не поддерживается!". Users want to load and save images in that format like the other supported ones. Tests that treat .dsk as the example of an unsupported type must keep checking the rejection path with a type that stays unsupported.

Today several tests use a ".dsk" path as the stock example of an unsupported file. In this file, UnknownTypeWritesNothingAndSaysSo calls SaveImageCommand with dir / "copy.dsk" and expects no write, no file on disk and one prompt message containing "Данный тип файлов не поддерживается!". The main-window tests use "a.dsk" in the same way for a failed load. Once .dsk is supported, those tests would stop exercising the rejection path. So I am switching them to ".xyz", an extension nothing is meant to claim. The assertions stay as they are, so the check remains the same: nothing is written, nothing is remembered, and exactly one message is shown.

Adding a DSK entry to the open-dialog filter list probably shifts the default filter position away from the literal 9 that the main-window test checks. Rather than updating that number by hand, I plan to expose the index from session/MainCommands.h and compare against it there. That way the test follows the real default if the filter list changes again. The DSK reader and writer themselves still need their own round-trip tests, which belong elsewhere.